parseRFC3339 accepts timestamps whose offset or leap second pushes the UTC instant outside years 0000 to 9999. formatUTC then writes a string that the parser cannot read back. Parsing should refuse such inputs so that everything parsed round-trips through formatUTC.

Today parseRFC3339 checks the fields on their own: ymd.ok(), the hour at most 23, minutes at most 59, seconds at most 60. It then returns days*86400 plus the time of day, minus the offset, and never checks the sum. So "0000-01-01T00:30:00+01:00" lands before year 0000. "9999-12-31T23:30:00-01:00" lands after year 9999, and so does "9999-12-31T23:59:60Z" because of the leap second. formatUTC has to write these with a year outside four digits, and the parser rejects that. I could tighten the field checks, but the offset and the leap second only make trouble once they are combined with the date. So I'll compute the final seconds value and reject anything before 0000-01-01T00:00:00Z or after 9999-12-31T23:59:59Z, with an "out of range" message. Because nanoseconds sit in a separate field, .999999999 at the last second still passes.

The test has to cover both sides. The exact edges, with Z and with offsets that land exactly on them, must parse, format and parse back to an equal Time. The three inputs above must fail.